Nodes that were moved a short way in space are treated as the same node by the keys that compare geometry and relative transforms. The translation is keyed in whole host units, so in a metre scene a move of 0.4 m disappears when the value is rounded. The result also depends on the scene's unit. A move of a few millimetres should tell nodes apart whether the scene is in metres or millimetres. A move of a tenth of a millimetre still should not. The object offset position in the geometry key needs the same fix.

Today `TransformKey` multiplies the three axis rows by 1000 before rounding, but it applies a factor of 1.0 to the translation row. The translation is therefore rounded to whole host units. `GeometryKey` puts the object offset position through `KeyGroup` with no factor at all, and the header says that value is truncated toward zero. In a metre scene, nodes at x = 1 and x = 1.4 get the same key, and an offset of (0.5, −2, 0) keys as 0 and −2. The cause is that the translation is compared at a step of one host unit, and the size of that step in space depends on the unit.

I want the step to be fixed in space: one millimetre. I'll add a small helper that converts host units to millimetres as 1000 times the current `SceneContext`'s `scaleFactor`. I'm assuming that factor gives metres per unit. When there is no current context, the helper treats one unit as a metre. The translation row of `TransformKey` and the offset position in `GeometryKey` both use it. The simpler fix would be to reuse the 1000 factor the axis rows already use, but that only suits a metre scene. In a millimetre scene it would key micrometres, which is finer than intended, so the step would still vary with the unit. For the position in `GeometryKey` I'll switch to `KeyTriple` with rounding rather than truncation. Truncation toward zero treats small moves on either side of zero differently, and the transform key already rounds.

Edge cases: when there is no context, the metre assumption must hold. A NaN offset must still produce "[NAN,0,0]", and the NaN test should show whether the rounded path keeps that. Rotation and scale in `GeometryKey` stay at times 1000 with truncation. The header comments for both functions need updating to say that translations are in millimetres and the position is rounded. Existing test expectations change. The identity transform's translation (1,2,3) becomes 3E8,7D0,BB8, and the offset becomes 1F4,FFFFF830,0.

A new test should install a `SceneContext` with each unit through `CurrentSceneContext`. It should check three cases: 0.4 m apart in a metre scene, 4 units apart in a millimetre scene, and 0.0001 m apart in a metre scene. The first two should give different transform keys and the last the same key. The test must restore the previous context afterwards so it doesn't leak into other tests.